The synthetic home generator only knows the "qwen" and "amp" sources. Asking it for "gemini", "copilot" or "droid" yields nothing, so the readers for those agents cannot be exercised at volume or benchmarked on realistic data. I want it to produce seeded, budget-bounded homes for those three agents. Each should use the directory layout and record shapes those agents write, including their awkward cases: Gemini's two session formats, Copilot's cumulative shutdown snapshots with separate telemetry exports, and Droid's totals kept apart from the transcript. It should also report file, record and usage counts in the same way as the existing sources.

Today `generate_source` seeds an `Rng` from the source name and dispatches only to `make_qwen` and `make_amp`. Any other name falls through to an empty `Totals`. The shared pieces already exist and I should reuse them: the prose and code `Pools`, the `Context` that grows the prompt size over a session, the text-length helpers, `session_size`, `ModelMix` for mixing known and unknown models, `uuid`, `append_num`, `append_hex` and `timestamp_text`. So the work is mostly faithful record shapes plus accounting, and I'll follow the existing pattern: a session class or function per agent and a `make_*` loop that stops once `totals.bytes` reaches the budget.

Gemini is the subtle one. Older CLIs write one JSON document per session under `.gemini/tmp/<project hash>/chats/`, with a `messages` array. Newer ones write JSONL: a header line, one message per line, and `$set` lines that update `lastUpdated`. A streamed reply is written once without tokens and then again under the same id once the tokens arrive. A reader that counts both copies double-counts, so the generator has to emit that duplicate. I'll pick the format per session with a random chance, and repeat "gemini-2.5-pro" in the known list so it is weighted more heavily. Each reply carries input, output, cached, thoughts, tool and total token counts. Some replies also get a `read_file` tool call whose output feeds the context.

Copilot splits its data between two places. `session-state/<id>/events.jsonl` holds the conversation, and its usage appears only in `session.shutdown` events. Those events carry cumulative `modelMetrics`, so a session with several runs has several snapshots that a reader must not simply add together. Separately, telemetry under `.copilot/otel` has a chat span, an inference event and an invoke_agent span for each call, all with the same usage attributes. That is another double-counting trap worth reproducing. Telemetry builds up across sessions in one buffer, which I flush to a numbered file whenever it passes 8 MiB, and once more at the end. Because the buffer counts against the budget before it is flushed, I clamp the per-session target with `std::min(budget, …)` so the unsigned subtraction cannot wrap. A snapshot is also forced whenever the log reaches its target, so every events file ends with usage.

Droid keeps the transcript as `<id>.jsonl` under a cwd slug, and it matters only for the model named in a system reminder. The totals live in `<id>.settings.json`. The comment states that one session in ten leaves `model` out of settings, which makes a reader fall back to the transcript. The token fields are derived from transcript size, so they stay plausible without simulating turns.

For accounting, `records` counts emitted lines or messages and `usage_records` counts entries that carry usage. For Gemini that means every reply, including the streamed duplicate only once. For Copilot it is each shutdown plus each telemetry triple, and for Droid each settings file. Files and bytes are counted only when they are sinked. `is_source` probably has to accept the three new names too, and I still need to check that. The dispatch gains three lines.

A test should pin determinism: the same seed and budget give identical trees. It should check that output stays near the budget, and that paths follow the layouts above, with `.json` and `.jsonl` both occurring for Gemini. Every Copilot events file should end with a `session.shutdown` line, and some Droid settings should lack `model`. The reported totals should match what was actually written.